The save-dialog tests for the session log can hang instead of failing. If a save is wrongly reported as failed, an error message box appears that no test answers, and the run waits forever. If a check inside a dialog answer fails halfway, the dialog stays open and the test blocks. An answer scheduled in one test but never used can also fire in the next test and answer that test's dialog. Each of these should end as a clear failure of the test that caused it, so the suite always finishes and blames the right test.

Right now `whenModal` queues a zero-delay single shot with no context object. That callback waits up to 5000 ms for `QApplication::activeModalWidget()` to be non-null and then passes it to the answer as a plain `QWidget`. The nested cases, where a file dialog is followed by an overwrite question or an error box, call `whenModal` again inside the first answer. They then cast the modal to `QMessageBox` and `QVERIFY` the cast.

There are three ways this hangs. First, if a `QCOMPARE` or `QVERIFY` fails inside an answer, the lambda returns early, nobody accepts or rejects the dialog, and the test's blocking `saveSessionLog` call never returns. Second, the single shot has no owner. An answer that is still pending when a test ends lives on and can answer a dialog in the next test, which moves the failure to the wrong place. Third, a save that fails unexpectedly raises a message box that nothing answers. The inner wait is also unreliable: it accepts any modal widget, so it can grab the file dialog that is still active instead of waiting for the box.

I'll make `whenModal` a template on the expected dialog type and keep the `qobject_cast<T *>` inside the `QTRY_VERIFY_WITH_TIMEOUT` condition. That way the inner wait only finishes when the right kind of dialog is on top, and the answers get a typed pointer, so the manual cast and `QVERIFY(box)` in the tests go away. Before the answer runs, I guard the dialog with a `QPointer<QDialog>`. If it is still alive and visible, I `reject()` it. An answer that bailed out early then unblocks the exec, and the test fails on its own check. The alternative is to wrap every answer body so it always closes the dialog, but that repeats the same code in every test and is easy to forget.

For ownership I'll pass a context `QObject` to `QTimer::singleShot`. `init()` creates a fresh `m_answers` object and `cleanup()` deletes it, so any timer left over from a test is destroyed with that test. This is simpler than tracking and cancelling timers one by one. Every call site changes to `whenModal<QFileDialog>(m_answers, …)` or `whenModal<QMessageBox>(m_answers, …)`.

For unexpected message boxes, `init()` also starts a repeating `QTimer` every 200 ms, parented to `m_answers` so it stops with the test. If the active modal is a `QMessageBox` and the test has not set `m_boxExpected`, the timer records the box text in `m_unexpectedBox` and rejects the box. `cleanup()` then uses `QVERIFY2` on that string being empty, so the failure message carries the box's own text. The two tests that really expect a box, the overwrite question and the failed-save message, set `m_boxExpected = true` before they start, so the watchdog never races their answers. I also delete `m_answers` before that check in `cleanup()`, so nothing from the finished test can still fire while the test is being torn down.

There are a few edge cases to think through. When the typed wait times out, `modal` is null, the `QTRY` macro returns early, and nothing is answered. The run still moves on, because the outer dialog is already closed or gets rejected by its own guard. The `QPointer` also covers an answer that deletes or closes the dialog itself. What the tests should pin down stays the same: the dialog's save setup, proposed names staying inside the folder, the exact written content, keeping an existing file on "No", writing nothing on cancel, and the failure message with its icon and parent. The difference is that a regression in any of these now shows up as a named failure instead of a stalled run.